The derivative helper's source doesn't match the formatting used elsewhere in the codebase. Its function definitions put the opening brace on its own line, its template header sits on a separate line, and its trailing comment uses two spaces before the slashes. Other sources are being brought to one consistent style. This file should follow that style too, with no change in behaviour, so that diffs and reviews stay clean.

In this file, PPD, SemilogSlope and Fit each open their brace on the line after the signature. The anonymous-namespace helper FillDesign has its template header on a line of its own, and the namespace-closing comment has two spaces before the slashes. The sibling sources handle these cases differently. They keep the brace on the signature line and write short template declarations such as CVRNEngineProbe on a single line. They break single-line function bodies onto separate lines, use one space before trailing comments, and wrap long lines at a narrower width. So this file is simply out of step with the formatter configuration the project is converging on.

The fix is purely whitespace. I'll attach the braces to the signatures, fold the FillDesign template onto one line, and tighten the comment spacing. Nothing about the design-matrix fill, the lambdas passed for the linear and log abscissas, or the weighting in Fit changes. The right check is that the build is clean and the existing tests give identical results. Ideally I'd just run the formatter over the file rather than edit it by hand, so a later formatting pass leaves the file unchanged.